In the grade book's main window, the menu entries for the syllabus plan, the timetable, the short guide and the twelve tips are greyed out. Only a fixed set of entries is hooked up, and every other entry is disabled. Users can't open their syllabus plans or timetable from the grade book, and they can't read the help.

These entries should open their windows. The syllabus window also needs protecting: quitting the program from any path should not silently throw away unsaved syllabus changes. The user should get the chance to stay.

Right now buildMenus keeps a list of object names that are wired, the `wired` set. It then walks every QAction child and disables each one that has a name, is not a separator or submenu, is not in that set, and is not "ydein". The plan entry, "stpl", "yhilf" and all the "tipN" entries fall through that filter, so they end up disabled. There is also a `plans` action, probably the "spln" entry, but nothing reacts to it. Closing the window accepts the event and calls quitProgram without asking anything.

To enable them, I add "spln", "stpl" and "yhilf" to the wired set. The tips are different: there are twelve of them, named "tip0" through "tip11", and listing each one would be noise. I exempt any name starting with "tip" from the disabling loop instead. Then I connect each tip in a loop from 0 to 11 inclusive, capturing the index for showTip. The tips window learns which tip to show through m_state.dialogResult. So showTip sets that field before exec and puts it back to 0 afterwards, which keeps a stale value from leaking into later dialogs. The short guide and the tips are modal and short-lived, so stack instances with exec are enough.

The syllabus window is the one that needs care. It is opened maximized and marked WA_DeleteOnClose, so it must not outlive its own closing as a dangling pointer. That is why it is held in a QPointer. The syllabusWindow accessor and the null checks then work whether or not the user has closed it. Its quitRequested signal goes to quitProgram, studentWindowRequested goes to the existing showStudentWindow, and gradeBookRequested shows, raises and activates this window.

The timetable is different. It is created once, kept as a plain pointer parented to this window, and shown again on later requests. I don't set delete-on-close for it, so the plain pointer stays valid.

For quitting, I add mayQuit, which is true when there is no syllabus window or when its mayLeave agrees. Both closeEvent and quitProgram check it. closeEvent ignores the event on refusal. quitProgram returns early, which also covers quits coming from the syllabus window's own signal and from menu entries. On a window close, mayQuit runs twice: once in closeEvent and once inside quitProgram. I still need to check that mayLeave does not ask the user a second time once the first answer has saved or discarded the changes.

Beyond this file, the header needs the new slots and the QPointer member with its include. It also needs forward declarations for the two window classes and the public accessors for both windows. The syllabus and timetable windows and the help windows must exist with the constructors, signals and mayLeave used here.

A test should pin down several things:
- After buildMenus, "spln", "stpl", "yhilf" and every "tip" entry are enabled, while unrelated unwired entries stay disabled.
- Triggering the plan entry twice reuses one syllabus window.
- After that window closes, syllabusWindow() returns null.
- Triggering the timetable entry twice returns the same timetableWindow().
- When mayLeave says no, closing or quitting neither emits quitRequested nor calls the views' quitProgram.
- After showTip, dialogResult is back to 0.